In the chart-label code, some lines run past the column limit that the rest of the code keeps. Two examples are the ternary that builds the tried line in FitChartTextLines and the FindMap-or-FindAnywhere assignment in PlaceLabel. These lines are hard to read in side-by-side diffs, and they will keep tripping the formatter. They should be wrapped to the project's width, with no change in behaviour.

Right now FitChartTextLines builds lstrTried on a single long line. The ternary either starts from the word or appends the word to lstrCurrent after a space. PlaceLabel sets mblnFound on a single long line too: FindMap with the strict flag, falling back to FindAnywhere. Both lines are longer than the width the rest of the project is being brought to. The related label header, the layout class and the document host's after-draw hook are being rewrapped in the same way, so this file should follow.

The fix is purely textual. I break after the assignment operator and indent the right-hand side as a continuation. I do not pull the expressions into helpers or local variables. That would be a small refactor hiding inside a formatting change, and the short-circuit order of FindMap before FindAnywhere has to stay exactly as it is. Running the project formatter over these files is probably the cleanest way to do it, since that keeps the wrapping consistent everywhere else. There is nothing new to test. The existing label-fitting and placement tests should pass unchanged, and a rebuild should produce the same behaviour. The only thing to check is that the whitespace-insensitive diff is empty.